The test for the process-wide settings store only checks that two calls to `TSettingsStore::Instance()` return the same address. That proves almost nothing about what callers rely on. The test should show that every part of the process works on one shared store. A change made inside an open update must be readable at once through the instance. It must stay out of the file until the update ends, and then reach the file for the next run. The test must leave nothing behind. The file should also be brought back in line with the project's formatter.

Today `TheProcessStoreLivesUnderXdgConfigHome` checks three things. `DefaultPath()` must equal `XDG_CONFIG_HOME` plus "/QReportLumeno/registry.ini". `Instance().FilePath()` must match that path. The last check is `EXPECT_EQ(&TSettingsStore::Instance(), &TSettingsStore::Instance())`. That last one is close to a tautology for a function-local static. It would still pass if the instance cached nothing, or wrote through on every call, or dropped pending writes. What other code depends on is behaviour: one caller writes and the next caller reads it back, even while an update is still open. The pointer comparison says nothing about that.

So I want to replace the identity check with a probe that exercises that behaviour. The probe uses a value name that no real setting would use, something like "ProcessStoreProbe" under `kConfig`. It opens an update with `BeginUpdate`, writes 41, and reads it back through a fresh call to `Instance()`. To show the value is still held in memory, it builds a separate `TSettingsStore(expected)` on the same path and expects `ValueExists` to be false, with a message saying the value was written before the update ended. After `EndUpdate`, a second independent store on that path should read 41. That covers "reaches the file for the next run" without going through the singleton.

I considered comparing the file's raw bytes instead of opening a second store. Other tests in this file already do that through `FileBytes()`. But that helper is tied to the fixture's own `Path()`, not to the process store's path. A plain store on the expected path is also closer to what a later run of the program would do.

Clean-up matters here more than elsewhere. This store is the real process store, not a per-test file. If the probe value survived, a later run in the same `XDG_CONFIG_HOME` would fail the "not yet in the file" expectation. So the test ends by deleting the value with `DeleteValue` and expects that to return true, which also confirms the value really landed. The environment variable is probably pointed at a temporary folder by the test setup, but I still need to confirm that, because the probe writes wherever it points. The checks are `EXPECT`s rather than `ASSERT`s, so a failed read does not skip `EndUpdate` and leave an update open on the shared instance for later tests.

The rest of the work is reformatting to the project's clang-format settings, which seem to allow about 120 columns. Some calls that currently overflow get wrapped. Some that are wrapped today get joined back onto one line. The two `INSTANTIATE_TEST_SUITE_P` tables get re-flowed, and the `::open` call for the lock file is split. None of this should change the cases or their order.

One edge case needs care. The non-ASCII round-trip value is written as two adjacent literals, "Stra\xc3\x9f" followed by "e \xe2\x82\xac". They are split on purpose: joined, the 'e' would be read as another hex digit of the escape. The formatter may put them on separate lines, and that is fine, but they must stay two literals. After reformatting, I will check that every typed-read and round-trip case still produces the same generated name through `test::NamedBy`. Then the rewritten process-store test should pass both on a first run and on a repeat run in the same config directory.